When the plugin runs standalone, the amp panel's status line shows a sample rate and block size even though no audio device has prepared the processor. That happens whenever no device is open. It should read "NO AUDIO" until audio is actually running, so users are not misled.

Right now updateStatusText takes audioProcessor.getSampleRate(). If that is above zero, it prints the rate in kHz followed by maxBlockSize. Otherwise it prints "NO AUDIO". The trouble is that a host wrapper can call setRateAndBufferSizeDetails well before prepareToPlay. JUCE's standalone wrapper does this, and with no device it never calls prepareToPlay at all. So a nonzero rate does not mean audio is running. The processor already keeps an atomic isPrepared flag. I'll use it to decide: treat the rate as 0.0 unless isPrepared is true. That puts the decision where the real "audio is running" state lives, rather than relying on the rate value alone. Whether isPrepared is cleared again in releaseResources still needs checking, so that the status line falls back when the device goes away.

In the panel timer test I'll add a step that calls setRateAndBufferSizeDetails(44100.0, 512) without preparing. It should check that the text stays "NO AUDIO" with no extra repaint, since the text has not changed. The later step that prepares at 48000/256 should still show the rate.